NodeId and NodeRef have their name getter, number getter, repr, str, equality and hash written out twice, nearly line for line, in two files. The only real differences are the field (index or epoch) and whether the number is hashed before or after the name. Several helpers here also repeat the same loop to build a Python list of node ids. Any fix to one copy can silently miss the other. I want the duplication removed without changing what Python sees: the same reprs, the same equality rules, and exactly the same hash values as today, since those are meant to stay fixed across processes.

Today this file defines six free functions for NodeId: node_id_name, node_id_index, node_id_repr, node_id_str, node_id_richcompare and node_id_hash. The NodeRef file has the same six with epoch in place of index. Richcompare only answers == and != against another instance of the same class and returns NotImplemented otherwise. It compares the number first and falls back to PyObject_RichCompareBool on the names. The hash runs SipHasher13 over the number's little-endian bytes and the name's UTF-8 bytes followed by 0xFF, then passes the result through python_hash. For NodeId the index (4 bytes) goes first. For NodeRef the name and 0xFF go first and the epoch (8 bytes) last.

I am putting these in one template, NameAndNumber, in the shared node-objects header. It is parameterised on the Python class, a pointer to the number member, the field name used in the repr, and a NumberFirst flag. An `if constexpr` on that flag writes the number either before the name or after the 0xFF. That keeps both hash layouts byte for byte as long as the widths still match. The template writes `sizeof number` where the old code wrote the literal 4 or 8. So I still need to confirm that NodeIdValue::index is a 32-bit type and NodeRefValue::epoch is 64-bit. If either differs, every persisted or cross-process hash changes. The repr builds its prefix from C::kName, so I also need to check that PyNodeId and PyNodeRef expose kName as "NodeId" and "NodeRef". The field name has to be a constexpr char array (kIndexField, kEpochField) so it can be used as a template argument. The siphash include moves from the two .cpp files into the header.

I chose a template over a shared base struct or a runtime table of field names. The slots are registered through py::getter and py::slot, which take function pointers as template arguments, so static member functions plug straight in. A template also keeps the member access and the hash order resolved at compile time. With the template in place, str is the same function as the name getter, so I register NodeIdMembers::name for Py_tp_str.

The three list builders here (node_id_list over indices, node_id_list over a vector of NodeId, and node_id_levels) each allocate a list, fill it, and return an empty Ref on the first failure. I am replacing them with py::list_of, which takes a range and a maker. I need to confirm that list_of keeps the same contract: empty Ref on an allocation or element failure, with the exception left set. The iterator's drain-to-list method uses it too, over a subspan from the current position. It still advances position only when the list was built, matching the old early return. The iterator file also loses its make_node_iterator overload that took a vector of NodeId. Any callers of that overload need a look.

On edge cases, a name that fails UTF-8 conversion still makes repr return nullptr and hash return -1, as before. The "never -1" promise relies on python_hash, which I am not changing. Comparing a NodeId with a NodeRef still gives NotImplemented, because is_instance is checked against C. Docstrings for NodeId's getters stay absent, and NodeRef's getters keep theirs.

Tests should pin down the exact hash values of a few NodeId and NodeRef instances, including non-ASCII names and large epochs. Those values should be recorded before the refactor and checked after it. Tests should also cover the repr strings with names that need escaping, and == and != across types and against unequal names or numbers. For the list builders, they should check that lists and levels of ids come out with the right order and length, including empty inputs. For the iterator, a drain after partial iteration should return only the remainder and leave it exhausted.